Code outside the renderer, such as geometry placement, still includes the render and input headers directly just to repaint once or steer the camera. These layers should be separate, so feature code reaches a redraw and camera control without depending on renderer internals, with unchanged behaviour.

Today `place_at_eye` includes `input/camera.h` for `set_camera_speeds` and `render/frame.h` for `draw_frame`. After it places the item, it keeps the forward speed at `camera_fwd_speed` and sets the second speed to `move_speed`, draws one frame so the camera backs away and the new item comes into view, then sets that second speed back to 0. The geometry code only needs a single forced repaint here, yet this ties it to the render module. The camera also lives under `input`, although it is not really input handling. The same pattern is being cleaned up in the help mode, the terrain and drape loaders, the flythrough code and the file panel. So I'll switch to the camera's new home, `camera/camera.h`, and to the redraw entry point in `state/frame_state.h`, `show_frame`, for consistency with them. I'll keep the include list in alphabetical order.

The logic itself must not change. Exactly one frame is presented between the two `set_camera_speeds` calls, and the camera is left with its second speed at zero afterward. I still need to check that `show_frame` really draws and presents synchronously, as `draw_frame` did. If it only queued a redraw, the speed would already be 0 by the time the frame ran, and the backing-away step would be lost. A test should pin this down: after placing an item, the camera has moved back by one frame's worth of `move_speed` and its second speed is 0 again.